The installation report embeds its sweep and response plots as raster PNG images. Shrunk to the width of a printed page, they look soft and their words are too small to read. They also look different from the plots on the tuning page. The report's charts should print sharply at any size, with readable text, and should look the way the tuning page draws them.

Today the ChartsModule interface offers sweepChartPng and responseChartPng. The module builds a QChart with value axes, renders the scene into a QImage of kReportChartSize, and saves that as PNG. A fixed-pixel picture blurs once the report is scaled for paper, and the chart is styled by its own code, not by the tuning page's plots. The fix is to render the same charts through a vector paint device, so I rename the two entry points to sweepChartSvg and responseChartSvg and update the doc comment. Rendering the PNG at a larger size would only move the blur to a different print size. The new sizing still uses kReportChartSize as the picture's nominal size.

The charts module is a loadable plugin. A module left over from an older build would keep the same vtable layout and silently hand back PNG bytes where SVG is now expected. I therefore raise KT_CHARTS_MODULE_IID to version 2 so such a module is refused, and I add a comment saying it must rise with every interface change. The Charts implementation and the report page must follow. The page has to embed the pictures as image/svg+xml data URIs. The tests should decode the embedded SVG, draw it at kReportChartSize, and check that the plotted filter colour actually appears.